The player has no on-screen overlay. Inspecting the demo means watching stderr for shader errors and having no in-window way to seek or choose which render target to view. I want a toggleable overlay UI in the player window, with keys to show and hide it, step through render targets, and return to the normal view. Typing into the overlay's widgets must not also trigger the player's shortcuts.

Today the platform header exposes only a small key set (digits 1–4 and a few others) and an event pump that hands every keydown straight to the player. To host a Dear ImGui overlay, the player code creates the ImGui context and draws with ImGui's OpenGL backend. The platform side has to feed ImGui the window: input, drawable size, pointer and frame time. So I declare a start call, made with the GL context current, and a per-frame call that begins a UI frame. I keep SDL out of the player itself, which is why I don't let it call the ImGui SDL backend directly.

The pump has to give every event to ImGui once the UI has started. When ImGui wants the keyboard, keydowns must not come back to the player. Quit still has to get through. I add Digit0, Tab and V to PlayerKey for the new shortcuts and document both behaviours in the header. A test should pin down that keys go to the player when no widget is being edited.